The converter writes only the old .xls format, where a sheet is capped at 65,536 rows and 256 columns, so a large report spreads over many sheets and can't be opened as a modern workbook. Users want to choose the output format with the `-f` option, giving "xls" or "xlsx" in any case. The default stays .xls, and any other value is a usage error. An .xlsx workbook should use that format's larger sheet limits, and its file should take the matching extension. Large reports should also convert noticeably faster, because throughput on big inputs matters.

Right now the converter hard-wires the BIFF8 limits. It derives kLastRow from kSheetRows, and it uses kSheetColumns directly in LastColumn and in the loop that sets column widths. WriteDataRow and WriteFooter both compare against kLastRow to decide when a section goes on to a further sheet. ConvertReport always builds its book with xls::Workbook::Create. The sheet geometry is therefore a property of the file, even though the rest of the Converter only talks to the xls::Workbook interface.

I can add .xlsx without a second converter. I'll make a workbook that implements the same xls::Workbook interface and writes .xlsx, created by CreateXlsxWorkbook(path). I'll also make the sheet size a property of each conversion run. The Converter will take sheetRows and sheetColumns, keep lastRow_ and sheetColumns_ as const members, and use them everywhere the constants were used.

I considered templating the converter or giving it a format enum. That would leak the format into every write path, while all that really differs is two numbers and the factory. FillWorkbook gains the two parameters, defaulting to kSheetRows and kSheetColumns, so existing callers and tests keep the .xls behaviour unchanged. ConvertReport takes a WorkbookFormat that defaults to kXls. On the .xlsx branch it fills the book with kXlsxSheetRows and kXlsxSheetColumns and then saves it to the path.

Around the converter, the settings need a workbookFormat string and the WorkbookFormat enum. ParseOptions maps `-f` to that string and rejects anything that isn't empty, XLS or XLSX after upper-casing. ChosenFormat and WorkbookPath pick the format and the ".xlsx" extension. The benchmark gets reworked to time the .xlsx path as well.

There are also two hot spots in the converter, both paid once per row or cell.

- **Line copy.** ConvertSection copies each classified line into a separate text string. I'll let ClassifyLine write its trimmed result back into line itself. This relies on ClassifyLine tolerating its output aliasing its input, so it must finish reading the line before it assigns. That still needs a careful look before I trust it.
- **Date widths.** Every date cell calls CustomNumberFormatText and builds a string just to measure its length. Formats come from formatCache_ and are shared for the whole book, so a pointer is a stable key. A one-entry cache in dateWidthFormat_ and dateWidth_ covers the usual case of one date format per column run, and it recomputes correctly whenever the format changes.

The shared-strings Intern also gains a small recent-entries check in front of the hash lookup, since report columns repeat values heavily.

There are edge cases to watch:

- **Tiny sheets.** A small sheetRows must still work: the footer and the criteria block spill with row reset to 0, exactly as before, only against lastRow_.
- **Columns past the limit.** A layout wider than sheetColumns_ is clipped by LastColumn and by the width loop.
- **Default .xls behaviour.** It must be byte-for-byte unaffected, which the defaults should guarantee.
- **Failures.** A failed CreateXlsxWorkbook or Save returns false, like the .xls path does.

Tests should cover the following:

- **Spill points.** Drive FillWorkbook with a small sheetRows and check that data rows, the repeated header and the footer spill onto new sheets at the right row. Do the same with a small sheetColumns to check clipping.
- **Format option.** "-f xlsx", "-f XLS" and an empty value are accepted, while "-f csv" gives kExitUsage. WorkbookPath yields ".xlsx" only for kXlsx.
- **Regressions.** Date column widths stay what they were. Criteria and data lines come out identical after in-place trimming.
- **Round trip.** An .xlsx conversion saves a file that reads back with the same cells.